The feature tracker tests have grown long and repetitive. There is a separate helper for building the reference chain next to the frame helper, and several tests call the tracker directly just to pass a reference chain. The greedy-assignment cases, the reference-chain selection cases and the plain-annotation check each repeat setup that neighbouring tests already do. I want the suite made more compact: one way to feed a frame with or without a reference chain, and related checks merged into existing tests. The behaviours that matter should still be covered, so the tests stay easy to read and maintain.

Today a frame is fed through two helpers. `reference(width, y)` builds a chain with one point per column on row y, or x = -1 everywhere when y is absent. `step(t, f, width)` always calls `reference(width)`, so it can never pass a row. The reference-chain tests therefore skip `step` and call `t.track(listed(...), reference(...))` by hand. I want one helper: `step(tracker&, loops, width = 320, y = -1)` builds the chain inline and tracks the frame. The old no-reference default stays as it is, and every test can then use `step`.

`GreedyAssignmentAndNewTracks` runs three two-frame cases, a shape-mismatch check and the 50-feature new-track check. The first two cases cover the lower-index tie-break and "cheapest pair first, even where swapping costs less". I can cover both with one scenario. Start from squares at (100,100) and (110,100), then send (104,100), (90,100) and a far square at (101,300). Track 0 takes 104 as the cheapest pair, track 1 takes 90 even though swapping would cost less, and the far one must start track 2. The expected positions are {104,100}, {90,100}, {101,300}. The 50-feature block that checks new tracks come only from the first 20 moves unchanged into `MatchesWithinTwentyPixelsOfThePrediction`, together with the tracker `n` it needs. I am dropping the separate check that a very different shape (600 points) still matches when near. That is a real reduction in coverage, and I accept it because the claim is narrow.

For `AutomaticAimAndSelection`, I can run three trackers in the same four-iteration loop. `t` has no reference. `o` has one square at (100,100) and a reference chain 50 columns wide on row 10, so the square sits outside its columns. `r` gets frames only while k < 3, with a reference on row 150, so only the square at (200,200) lies below it. Before each step, `t` and `o` must both report -1. I fold that into `t.selected() + 10 * o.selected() == -11` so a failure still prints k. After the loop, one tuple comparison expects (0, 1, 0). That pins the 4-appearance rule for `t` and `o`, and the 3-appearance rule for `r` where index 1 wins. I lose the negative-x variant of the outside-columns case, so the comment should mention only "outside its columns".

The click-selection loop and the disappearing-track check stay the same. I only merge the comment about INT_MIN/INT_MAX clicks into the sentence before it.

In the annotation test, the `plain` overlay and its exact call list go away. I keep the comment on the colour rules for the aim, since the `aimed` assertions still check those. For the full annotation, I keep the size of 17 and the first/ninth call check. The tail comparison shrinks to the last three calls: current point, highlighted poly, velocity line. The text label call that came before them is no longer pinned there, so the test relies less on label formatting. The count of 17 still implies the label is drawn.

After editing, no caller of `reference` remains, so it can go entirely. I need to make sure the `step` default arguments keep the old behaviour for all existing calls, and that `std::make_tuple` and `<tuple>` are still available. Then I run the suite to confirm the merged expectations hold.